The text-drawing command only finds bmp/Palette.bmp when it runs from the data folder itself, unless --root is given. Run from a subfolder, it fails, and the message only names the root it was handed. By default it should use the current folder or the nearest folder above it that holds the game data. When the palette still cannot be read, the error should say which folders were checked and that --root names the folder.

Today TextOptions::root defaults to ".", and DrawText passes it straight into draw::DrawDevice. The palette load therefore only works when the working directory is the data folder. The failure text appends options.root, which is usually just ".", so it doesn't tell the user where the command looked. The bitmap command is getting the same treatment through a shared helper, ChooseDataFolder, plus a DataFolderHint for the message. I'll use them here too rather than write a second upward search inside this file. The text command has no input file to start from, so I pass "." as the start.

With the default now empty, an explicit --root is used as given and the hint says it came from --root. Otherwise the helper walks upward from the absolute current folder, stopping at the filesystem root. It accepts the first folder holding bmp/, data/ or user_data/, and falls back to "." if none does. That means a folder with only data/ can be picked even though this command needs bmp/. In that case the palette load still fails, but the hint lists every folder searched, which is the useful part. The --root help text has to describe the new default. A test should run the command from a subdirectory of a data folder and check that the palette loads. It should also check that a failure with an explicit --root mentions --root, and that a failure without one lists the folders it searched.